Opening the fax viewer means each caller first sets the shared modMain.View_Fax_ID and then shows the form. Callers should instead just hand over the fax ID, so the viewer cannot be opened without it or with a stale one. The form should also stop hard-coding its own light-grey background colour.

Today the fax list's view button copies the selected row's ID into modMain.View_Fax_ID and then shows the viewer through forms::instance. The ID travels as a separate global assignment that every caller has to remember. I'm giving the viewer a static entry point that takes the ID, stores it where onLoad presumably reads it, and shows the form. That keeps onLoad unchanged, which matters because I'm not reworking how the viewer reads the record. The message viewer and the draft/sent viewer get the same shape, and the list, message centre and other callers are switched over. Storing the ID in a member instead of the global would be cleaner, but it would touch onLoad and any other readers of View_Fax_ID, so that probably needs a look first.

The frm_View_Fax constructor also drops its explicit setBackColor(0x00E0E0E0). The other forms drop theirs as well, so I expect the background to come from a shared default. I still need to check that default before relying on it. In the fax list, the ID is read into a local before guard runs, so the lambda captures by reference a local that stays valid. A test should pin down that opening the viewer with a given ID loads that fax, even when View_Fax_ID held a different value before.